Two places tell the registered name-loss listener that a shared memory lost its name: SharedMemory::TellNameLoss and FollowRecreatedMemory. Each takes the pending loss off the view and calls the listener in its own way. The wanted outcome is one common way to take a pending loss and tell the listener, so both paths behave alike and later changes to how the listener is told happen in one place.

At present TellNameLoss checks untoldLoss_, copies the value, resets the optional and then loads the listener from TheNameLossListener and calls it. FollowRecreatedMemory works differently. Under the lock, if view.untoldLoss_ is set, it records the name and swaps the optional into a local. Then, outside the lock, it loads the listener and calls it when both the loss and the listener are present. Both end in the same way, but the listener load and the null check are written twice, and the take-and-clear step is spelled two ways. I will add a small file-local helper that loads the listener and calls it with the name and loss if one is set. Both sites will call it. Each site will take the pending loss with std::exchange(untoldLoss_, std::nullopt), so the value is read and cleared in one step.

Behaviour must stay the same. The loss is cleared even when no listener is registered, so it is reported at most once. In FollowRecreatedMemory the call still happens after the lock is released, because a listener that shows a box runs the event loop, and that could ask for the lock again. lostName is still set only when there is a loss. Tests should check three things: one listener call per loss on each path, no call and a cleared loss when no listener is set, and that the listener can run with the lock free.